The contact sheet can only be built from the whole collection or from a folder. Users who select a few pictures in the collection's list want a contact sheet of just those, offered as a choice in the contact sheet dialog when there is a selection.

Today ArrangePage::ContactSheetBtnClick builds ContactSheetDialog with only the picture count. When the source is not a folder, it places every collection entry, using a vector filled by iota. The arrange page has no view of which rows are selected in the collection's ImageList. The only channel between pages is the PageServices hooks that TMainForm wires up, such as CollectionPictureHook and OpenArrangementHook. So I am adding one more hook of the same kind, with a const wrapper that returns an empty vector when the hook is unset. I am not handing ArrangePage a pointer to CollectionPage. The selection comes back in collection order. CollectionPage sorts the rows because selectedRows follows click order.

In ContactSheetBtnClick I will drop indices outside the picture count before using them. I pass the selection size to the dialog, presumably so it can disable its selected-only choice when nothing is selected. That dialog change still needs doing. The page count check and the placement both have to use the selection when it is chosen. A test should select rows 3 and 1 out of four, pick the selected option, and check that exactly pictures 1 and 3 get placed.